A client dataset's Execute sends a statement to the provider but gives the caller no way to learn how many rows it inserted, updated or deleted. Callers need that count, and they must not see a stale count after a failed statement. Without it, they cannot tell whether a statement touched anything.

Today TClientDataSet::Execute passes the command text and params to the provider and drops whatever the provider returns. The provider's Execute probably already returns the affected row count, as the SQL source's ExecSQL does. So I can keep that count on the dataset, behind a const RowsAffected accessor, in the same style as the SQL source. I'll add a member initialised to -1 so that -1 means "nothing run yet". I'll also reset it to -1 before calling the provider. If the provider throws, for example on a refused commit, the value from a previous success must not remain.

The -1 also covers statements that are not insert, update or delete, as the header comment will say. I'll tidy the include order while in the header. A test should check RowsAffected is -1 after a refused commit. It should then show the right count once the same statement succeeds, with five rows in the fixture.